The Qt timer service lets its timers drift from their requested period. Qt's default coarse timers may fire up to about 5% late or early, which matters for the 50 ms receive poll and the 500 ms supervision tick. Every timer the service creates should keep its nominal period, and it should stay that way after a timer is restarted with a new interval.

Today QtTimerService probably starts its timers with Qt's default type, which is Qt::CoarseTimer. Under that type Qt may move a timeout by up to about 5% to batch wakeups. The start window runs a 50 ms receive timer and a supervision timer that first fires 1.5 s after start and then runs at a shorter interval. On devices that depend on steady polling, that drift is not acceptable. The fix I want is for every timer the service registers to be a Qt::PreciseTimer. That has to hold for the first start and also for every restart that setInterval triggers while the timer is enabled. If the timer type is set in only one of the places where a timer starts, the restart path could quietly fall back to coarse.

The test should go through the event dispatcher rather than trust the service's own bookkeeping. It creates two timers and enables them with the intervals the start window uses. It restarts the supervision timer by changing 1500 to 500. Then it asks QAbstractEventDispatcher::instance()->registeredTimers(&service) for the registered timers. That query only works if the service object is the receiver the timers are registered against, and I still need to confirm that. The test expects exactly two entries, so the restart replaces the old registration instead of leaking one. Each entry must be precise, and a failure prints the interval so it is clear which timer is wrong.